The PNG rewrite tests do not check sCAL, the physical-scale chunk. A file carrying it should come through a rewrite intact, with its width and height scales swapped when the picture turns a quarter. The shared test fixture that writes "every chunk" should carry sCAL so the tests cover this.

The header comment on the every-chunk helper lists what a rewrite meets: add_profile_xmp_and_density, gAMA, cHRM, sBIT, bKGD, tEXt, zTXt, eXIf, the private vlTs and vlTU chunks, and tIME. sCAL is not in that list, so the chunk-by-chunk rewrite test never meets it. A fault that drops sCAL, or leaves its two axes unswapped on a quarter turn, would go unnoticed. I'm adding sCAL to the fixture with 0.25 m across and 0.5 m down, in metres. I picked two different values so a swap is visible. The header comment has to say this, because the tests compare against exactly those values.

In KeepsEveryChunkWhereItStood I'll check that every expected chunk is present before the rewrite. Otherwise a missing fixture chunk would pass without being noticed. The test should then expect sCAL's unit byte 1, followed by the two decimal strings in swapped order when the picture is turned.

While I'm in these tests, I also want to pin one more case: a chunk larger than libpng's default 8 MB limit should be kept whole. The rewrite code probably needs to lift that limit, and that still needs checking.